The Qt card-window tests build a simulator without choosing their own lock directory or instance name. When several test binaries run at the same time, they can collide and fail or install into one another's state. Each test run should use a lock directory and instance of its own, so that parallel runs stay isolated.

In the CardWindowsView fixture, the simulator comes from k7sim::Config::defaults(2) with persist and worker both turned off. lockDir and instance are never set, so the fixture depends on whatever defaults the simulator picks. Those defaults are probably shared across processes. The main-window and set-editor checks are built the same way. The register test already sets lockDir, but its instance name is fixed at "check_qt_registers", so two runs of that test can still clash. I expect install() to fail, or state to bleed between runs, whenever ctest runs these binaries concurrently.

The fix is to set lockDir to QDir::tempPath() and to build the instance name from a per-test prefix plus QCoreApplication::applicationPid(). That keeps separate processes apart, and the prefix keeps the test files apart too. The fixture does not own a temporary directory the way the register test does, and the system temp path avoids adding one. This needs the QCoreApplication and QDir includes. The same edit belongs in the sibling tests. For the register test, only the PID suffix is needed. A test worth having runs two of these binaries in parallel and checks that install() succeeds in both.